The HTML conversion source is hand-formatted and no longer matches the style the rest of the rich-text code is moving to. One-line case labels, K&R braces on structs and classes, several spaces before trailing comments, continuation lines aligned to the opening expression, and dense lookup tables all differ from the agreed layout. Lines also run past the column limit. Every real edit therefore drags unrelated whitespace churn into review. I want this file, along with its siblings in the RTF reader, the code-page helpers and the engine round-trip tests, brought into the common style with no change in behaviour.

Right now the HTML writer and reader are written in a personal, compact style. AppendHtml puts each escape case and its break on one line. SpanStyle and WriteHtml align continuation lines of long string concatenations under the first operand. Element, NamedColor, HtmlReader and the anonymous entity struct open their braces on the same line. Trailing comments such as "the quoting of the style leaves no room for these" and "a closing tag without its opening one" sit three spaces after the code. A few statements exceed the line limit: the UTF-8 lead-byte check, the numeric entity conversion, the startOk condition, and the two strtoul casts for data-mq-data and data-mq-type. None of this is wrong, but it is inconsistent with the agreed layout. The next automated format pass would rewrite it anyway and mix that noise into a functional change.

The cause is simply that these files were written before a formatting convention was applied to them. The fix I want is mechanical. I will let the project's formatter rewrite the whole file in one go, probably clang-format with the repository's settings, rather than hand-tidy the worst spots. Touching only some lines would leave the file half-converted and guarantee another churn later. Doing it once, alone, keeps the history readable: anyone bisecting can skip a pure layout change.

I need to make sure nothing semantic moves. The chained conditional that computes extra stays the same expression; it is only broken across lines with the operands aligned. The kColors and entity tables keep their entries in the same order; only padding and wrapping change so the columns line up. The block and void element lists likewise change only in wrapping and padding. The braced initialiser building the expanded three-digit hex colour gains a space before the brace, which is harmless. The empty constructor body becomes "{ }". String concatenations in WriteHtml and SpanStyle keep every piece; only the continuation indent drops to a flat four spaces.

The one place I want to read carefully is any string literal split. In this file no literal is split. In the engine round-trip test, though, the formatter breaks adjacent literals like "\n\xAB" followed by "C:\\Shows\\Evening News.ppt\xBB" onto separate lines. Adjacent literals concatenate at compile time, and the split was already there to stop the hex escape swallowing the following letters, so the bytes are unchanged. The same goes for the kSkipped destination list in the RTF reader becoming one entry per line, and the kHigh CP1252 table being re-wrapped into rows of eight. The values and their order must stay exactly as they are.

Beyond this file, the same pass has to run over the RTF reader, the code-page conversion file and the engine round-trip tests so the directory is uniform. Those also gain struct brace moves, single-space trailing comments and the reformatted lead-byte conditional in Utf8ToCp1252. Other files in the directory may need the same treatment. That still needs a look, so the whole set lands together.

For verification, no new test is warranted, since behaviour must be identical. The existing HTML and RTF round-trip tests and the engine tests should pass without modification apart from their own reformatting. Running the formatter again over the touched files should produce no further changes. A quick check that the built object code or test output is unchanged would be a reasonable extra confirmation.